Several things in the main window surprise users. An appointment that starts after the day's end set in the settings, such as 22:00 to 23:00, ends up outside the day grid and cannot be seen. After deleting the last appointment of a day, the day's mark should go at once, not linger. Right-clicking an occurrence of a recurring appointment offers a plain "Delete appointment...", although the whole series is removed. And the window forgets its size and place between runs. All of these should be fixed and covered by the main window's tests.

The main window test for the start-up view now puts only appointments inside the configured hours, and expects exactly "Review" and "Standup". I am adding a "Late" appointment from 22 to 23 on the same day. The test should check two things: the label appears in the list, and every appointment label's geometry lies inside the pic_view rectangle. A label that only exists is not enough, because the user has to be able to see it. The grid has to widen to whole hours around every appointment. I am not clamping the appointment to the day's end, since that would hide its real time. The layout side handles this in ClassDay::ShownHours, including a day reaching 24:00 and a grid with no rows.

For deletion, the existing stale-tag test already confirms that the file is gone and the labels are empty. I am also asserting that store.HasAppointments(kNow.date()) is false right away. The day mark is probably kept separately from the files, so it could stay stale until the next refresh. Recurring appointments get their own case. I write a series under recurring/every with a RecurringUntilYear far in the future, reload the view, and right-click the first label. I hide the popup so the test does not block. Then I check that the delete entry reads "Delete recurring appointment (every occurrence)...". The title has to be set on every right-click and not once, because the next click may land on a single appointment, which should go back to "Delete appointment...".

For the window's place, exitProgram will save normalGeometry and the maximized state through the settings, and Form_Load will restore them, kept on screen by the available screen areas. In the test where no notification area exists, closing ends the program. That is the right point to assert that LoadWindowPlacement returns a size equal to normalGeometry's size. I compare sizes, not positions, because the window manager may move the window.